When the desktop program cannot write the results file, the message is just appended to the end of the status line. In a narrow window it gets cut off, so the user never learns the file was lost. A failed results file should be shown first and clearly, and tests should be able to check that the failure happened.

Right now RecordingFailed resets Recording and stores "файл результатов не записан: " plus the error in RecordingStatus. The main form's Refresh appends whatever GetRecordingStatus returns after the other status parts. The same string also carries the ordinary "where results go" text, so the form cannot tell a failure from normal information by looking at it. Parsing the text would be fragile. I'd rather keep a separate RecordingFailure flag and expose it through HasRecordingFailed. Refresh can then put a failure message at the front of the status line and leave the normal status at the end. Because the message now opens the line, I capitalise it to "Файл".

The flag has to follow the same lifecycle as RecordingStatus. BeginRecording clears it next to RecordingStatus.clear(), and CloseCurrentProject clears it after FinishRecording. Otherwise a failure from an earlier run or project would stick around. The batch test that forces a failed write should assert HasRecordingFailed, and it should also check that the run keeps going and the status still contains "не записан".